The test sources do not follow one consistent formatting style. Many places put a single-statement `if` or `for` body on the same line as its condition, and some lines run past the column limit. Other test files show the same drift in comment spacing, long argument lists and brace-initialisers. The wanted outcome is for these test files, including the half/bfloat16 conversion tests, to match the project's formatter output, with no change in behaviour. That keeps later diffs focused on real edits rather than whitespace.

In this file, the reference decoder `decodeHalf` puts each of its early returns on one line with its condition: the zero-exponent subnormal case and the exponent-31 infinity/NaN case. The bulk conversion test `BulkConversionsMatchScalar` does the same with its loop bodies. These are the loop that fills `source` from the distribution and the two loops that compare `bitsOf` on the bulk `halfToFloat` and `bfloat16ToFloat` outputs against the scalar conversions. The one-line form breaks the style the formatter now enforces. It probably comes from a setting that allowed short statements on a single line.

I will move each body onto its own indented line without adding braces. That is the formatter's output, and adding braces would be a semantic-looking edit that a formatting pass should not make. The same pass covers the other test files. It splits long `encodeGreedyDecode` calls and `EXPECT_DEATH` lines, spreads the `RouterBuffers` initialiser over several lines, shrinks the gap before trailing `//` comments, mostly to a single space, and turns one-line function bodies like `pageSize` into full blocks. I will apply these mechanically from the formatter rather than by hand so the style stays consistent.

None of this changes control flow. Each unbraced body stays a single statement under its `if` or `for`, so nothing new falls under a condition. The test to rely on is the existing suite. Every test, including the bulk-versus-scalar bit comparisons and the death-test message checks, should pass unchanged. Running the formatter in check mode afterwards should report no differences.